The renderer has no place to hold how 3D models should be displayed, meaning the colour parameters the lit model programs use. It also cannot tell model drawing code whether a mirrored, planar-reflection pass is running, or hand over what that pass needs. Model rendering code has to keep this state somewhere else or go without it. The renderer should carry both: a display setting that callers can read and replace, and a mirror source that is present only while a reflection render runs.

The Renderer class already carries optional per-render collaborators as members with accessor pairs. Examples are the Model3DRenderer, the vertex data overrides, the bump-map flag, the alpha shadow maps and depth of field. Nothing yet holds the lit model programs' colour parameters or a handle to an active planar reflection. The model renderer and its shaders, whose LightingShader is gaining material, bump-map and map-3 hooks, probably need both during a draw. The Renderer they already reach is the natural owner.

I'll follow the existing pattern. The display record comes from a new ModelDrawRecords header, so I include that. It is a plain value member returned by const reference and replaced by copying in SetModel3DDisplay, because it is small configuration data with no shared owner. The mirror source is a shared_ptr, like the other collaborators. Its absence carries meaning: an empty CurrentMirrorSource means no mirrored render is in progress. I'm deliberately not using a bool plus a separate object, so the two can never disagree. The setter takes the pointer by value and moves it, as SetModel3DRenderer does.

Whoever starts a reflection pass must set the source and clear it afterwards, including on early exits. Otherwise later normal draws would behave as if mirrored, and I still need to check those call sites. A default-constructed record has to mean sensible display defaults. Tests should pin down four things: the mirror source is empty on a fresh renderer, setting and clearing it round-trips, SetModel3DDisplay stores a copy that later edits to the caller's record don't affect, and the display record on a fresh renderer equals a default-constructed one.